Grading a folder of run files freezes the main window until every file is loaded. It shows no progress, cannot be cancelled, and keeps every file's table in memory at once. A large class is therefore slow and heavy to grade. Grading should run in the background: the table fills in as files finish, the window shows how many files are done, and Cancel stops early.

Two smaller problems also need fixing. New curve windows all open on the exact centre of the area, stacked on top of each other. Printing the curves after a log printout comes out in portrait, when it should always be landscape.

Today `TForm1::GradeRuns` calls `evalcore::GradeFiles(evalcore::GradeInputs(arguments))` on the GUI thread. It only then decides whether anything came of it, by checking whether both `rows` and `refused` are empty. The whole folder is loaded before the window even appears. Each `GradeRow` carries a `shared_ptr` to its file's `RunTable`, so every table stays alive.

I plan to split the work. The frame only expands the inputs into a file list, and hands that list to the grade window's `StartGrading`. The window grades one file at a time in a worker thread, using the new per-file `GradeFile`. It adds each result to the model on the GUI thread, with a progress bar, a "files done" label and a Cancel button. The rows no longer hold tables, so memory stays at one file's table.

The "nothing to grade" message (catalogue 931) now depends on `files.empty()`, because results arrive too late for the old check. There is one behaviour shift to check. Suppose a file loads but gives no summaries, leaving neither a row nor a refusal. Before, that could trigger the message. Now the window opens and the table stays empty.

Printing changes as well. The frame used to take the window's HTML and print it through a `QTextDocument`. Since the window probably does its own page layout now, the frame callback just offers a printer. It returns `Printer()` after `ChoosePrintTarget`, or nullptr if the user backs out. The `QTextDocument` include goes.

For curve windows, I keep the centred position as the start point. Each further open curve window is offset by one title step, `kCascadeStep` of 24 pixels, right and down. The count excludes the child itself and any null guarded pointers in `curveWindows_`. The room is the smaller of the space left to the right and below. The number of positions is room/24 + 1, or 1 when the room is under one step, and `open % steps` wraps back to the centre. This keeps the window inside the area. If the area is smaller than the window, the centre clamps to 0, the room is negative, and there is simply no cascade.

The `QPrinter` is shared, and a log printout leaves it in portrait. So `Nyomtat1Click` sets landscape explicitly after the target is chosen.

The tests need to cover several things:
- Grading finishes with all rows once `FinishGrading` waits.
- A new `StartGrading` begins from an empty table.
- Cancelling a long run leaves fewer rows than files.
- The existing folder test must call `FinishGrading` before reading the model.
- The PDF print test should set portrait first, as a log printout would leave it, so landscape is really forced.